The ability dialog draws its random values from a hidden global generator that the main window seeds from the clock at load. Tests cannot fix the draws, and the randomness cannot be traced. The dialog should draw from a source its owner hands it.

Today AbilityDialog's applySettings calls ApplyAbilityDraw with only the roster, the targets and the settings. The randomness comes from shared state that MainWindow seeds with SeedRandomFromClock in Form_Load. Because that state is global, a test cannot fix the results, and the dialog's dependence on it cannot be seen from its constructor. I'll have the constructor take a RandomSource reference, store it in random_, and pass it to ApplyAbilityDraw. The header only needs a forward declaration.

I am using a reference rather than a pointer or an owned source. The dialog is short-lived, the source outlives it, and there is always exactly one, so null is never valid. I'll say that in the constructor comment. The other drawing dialogs, SkillDialog and AffinityDialog among them, take the same parameter. MainWindow's openDialog then forwards data_.random(). Because openDialog's Args are deduced by value, it needs to take them by forwarding reference so it passes the source itself and not a copy. A test should build the dialog over a fixed-seed source and check that the drawn abilities are the same on every run.